The level creator has its own safe-save logic for writing a file: it writes to a temporary file, flushes it to disk and renames it over the target. Other parts of the project that write files cannot reuse it. The atomic-replace behaviour should be available as one shared helper next to the other file utilities, and the level creator should go through that helper. Saving must still leave the old file intact on any failure and print the same console message as now.

Right now SchrijfBestand in the level creator does the whole atomic save by hand. It turns the name into a platform path, creates a temporary file with mkstemp, sets its mode to 0644, writes with a local loop (SchrijfAlles) that retries on EINTR, calls fsync, closes the file and renames it over the target. On failure it reports through Melding and removes the temporary file. Because its write loop and Melding live in an anonymous namespace in this one file, nothing else can call them, and the file pulls in fcntl.h, sys/stat.h and unistd.h only for this.

I'm moving the logic into the shared file utilities as WriteFileAtomic(path, content), next to PlatformPath and OpenFile. It will take an already-resolved path, and SchrijfBestand will call PlatformPath itself before passing the result on. That keeps the helper from resolving paths on its own and matches how the old code behaved. The new helper can't use Melding, which is local to the level creator, so it writes to std::cerr directly. Melding only sends its text to cerr followed by endl, and the message wording stays the same, so the output does not change. The shared file needs sys/stat.h, unistd.h and cstring, and the three POSIX headers can come out of the level creator. I still need to check whether cerrno or cstring are used anywhere else in that file before removing them.

The edge cases to keep are the same as before: write returning 0, EINTR, errno still being 0 after a failure (which falls back to EIO), a failing close, and a failing rename. A test should cover a successful replace with mode 0644. It should also check that when the rename fails, the old content is still there and no .XXXXXX file is left behind.